Text in template-based dialogs on the Qt platform gets clipped. The dialog layouts are sized in dialog units that assume base units of 6 × 13 pixels, but the window font draws the strings of labels, check boxes and radio buttons wider than the room the templates give them, so words are cut off at the right edge. The dialogs should show every such caption in full. Where a narrower variant of the font is installed it should be used, and otherwise these controls should still show their whole text.

The TemplateDialog constructor sets its font from fonts.toolkitFont(windowFont()). Each control is then placed with setGeometry at exactly the width that dialogUnitsToPixels gives for control.place. The conversion assumes base units of 6 × 13 pixels, and the window font's glyphs are wider than that. So the text of a static label, check box or radio button can be longer than its rectangle, and Qt clips it. The template sizes are fixed, so I can't just recompute the layout from the font.

I'll fix this in two layers. First, the dialog font prefers "DejaVu Sans Condensed" when QFontDatabase::families() lists it. Otherwise it falls back to kWindowFontFamily, keeping kWindowFontHeight and kWeightNormal. The family lookup goes in a function-local static so the font database is queried only once. Second, the condensed face may be missing or still not narrow enough, so labels, check boxes and radio buttons get the larger of their template width and sizeHint().width(). They only grow, and only to the right, because the left edge stays at place.left. Other kinds keep their exact template width: edits, buttons and group boxes have frames, and widening them would break the layout. Their text is not the problem here anyway.

Edge cases remain. A grown control can overlap a neighbour to its right, or run past the dialog's fixed size, since setFixedSize is unchanged. The geometry is set after the text and style are applied, so sizeHint reflects the real caption. A test should cover both paths. A label whose text exceeds its template width should end up at least sizeHint wide. An edit control should keep exactly its template width. A label wider than its text should keep its template width. A test of the font choice depends on which fonts are installed, so it probably should only check that the fallback family is the window font family.